Running a month's payroll from the command line takes two steps today: first preparing the month's payslips, then validating them ("Valider tout"). Each payslip is calculated once when it is prepared and again when it is validated. The month command should offer a --valider option that prepares and validates the month in one go, so that each payslip is calculated only once. The dossier must end exactly as it does after the two separate steps. The operation must be all or nothing: if any payslip is refused, nothing in the dossier may change.

Today preparerMois works on a copy of the payslips collection, adds a payslip for every employee of the month who is not yet paid, calculates them, and only then replaces the dossier's payslips. validerMois then calls Valider for each unvalidated payslip of the month. Valider reads the payslip back, runs calculatePayslip again, adds the amounts to the employee's cumul and writes the payslip. Doing both steps therefore means calculating everything twice and touching the dossier twice. Each step is all or nothing on its own, but the two together are not.

I am pulling the cumul-and-mark part of Valider out into validerCalcule. It takes an already calculated form and the employees collection. Preparation can then validate each payslip right after calculating it, using the amounts it has just computed. Calling Valider afterwards would redo the calculation, so I am not doing that. preparerMois and the new preparerEtValiderMois share one runMonth with a validate flag. That function now copies the employees collection as well as the payslips, because validation writes cumuls and a refusal must leave both untouched. Valider also accepts an optional employee lookup, so a caller running many payslips can probably reuse profile rubriques that have already been read.

The test needs to pin two things. First, on a fresh dossier, preparerEtValiderMois reports a count of 2 and leaves every line identical to prepare-then-validate. Second, the refusal case matches too. When the second employee's cumul is unreadable ('12a'), the one-step operation must return the same message as validerMois and leave the dossier unchanged. In the one-step case nothing has been prepared yet, so the bad cumul goes into a fresh dossier. To use the same corruption in both cases, I'll put it in a small lambda.